Several association and variance-prior routines call Boost.Math directly for F and chi-squared upper-tail quantiles and for digamma, trigamma and polygamma. This spreads Boost includes and distribution objects across the statistics code. We want these calls to go through the project's own stats/distributions.h. That keeps the numeric dependency in one place, and the results should stay the same as they are now.

In this file, f_at builds a boost::math::fisher_f with the trait width and df, and takes the quantile of the complement at p. summarise builds a boost::math::chi_squared with one degree of freedom outside the loop. It then turns each median-bin p into lambda as that complement quantile divided by 0.454936. The file already includes stats/distributions.h, so I can call upper-quantile helpers from that header. I can then drop both Boost distribution headers and the now-unused `one` object. The formulas don't change: the same p, width, df and the same 0.454936 divisor. Only where the quantile comes from changes.

The other users move in step. genomic_lambda switches to the chi-squared helper and includes the header. The variance-prior code switches to cpg::digamma, cpg::trigamma and cpg::polygamma. brent_find_minima stays on Boost, and I note why no policy affects it. One edge to watch: genomic_lambda catches the overflow Boost throws for tiny p. The helper probably needs to keep throwing for that case, or that catch goes dead, so I'll check. A test should compare f_at and lambda against the old Boost values at ordinary p, and also at an extreme small p.